The record pipeline posts window messages straight to an HWND when the level meter measures a new pair. That ties the audio layer to the Windows message layer. The audio code should report levels without knowing about windows, and the recorder dialog should decide how its window hears about them.

Today `RecordPipeline::Process` feeds each block to `meter_`. When a level pair comes back, it checks `options_.levelWindow` and, if that is set, calls `PostMessageA` with `WM_PRIVATE_NOTIFY`, `PN_REC_LEVEL` and `RecordLevelMeter::Pack(first, second)`. That is why the file includes `common/PrivateNotify.h` and `platform/user/Message.h`, and why `RecordOptions` carries an `HWND`. The same untangling is going on in the clip scan report, so I will follow the same pattern. The options will hold a plain callback taking the two levels, and the pipeline will call it only if it is set. Both message includes can then be dropped from this file.

The callback runs on the capture worker thread, as the meter does now. Callers must keep to something thread-safe, such as posting rather than sending. The recorder dialog and the test will each build a lambda that captures the window and posts the same message, so what the window sees does not change. A test should check that an empty callback is harmless and that a set callback gets the pairs the meter reports.